When a shortcut is refused, the Shortcuts settings always say "In use by another app", even when the keys are actually taken by another of our own actions that registered first. The note should name that action, so users know which binding to change, and blame another program only when none of ours holds the keys.

Right now the settings turn each action in the conflicts set into a fixed "In use by another app" line. The only helper, sharedWith, returns the first other action bound to the same keys, whether or not that action registered. That makes it wrong for a refused action: its sibling on the same keys may have been refused too. That happens when both are bound to a combination another program already holds. So I need a lookup that takes the refused set into account. It looks up the action's own combination and returns another action with the same keyCode and modifiers that is not itself refused. If there is none, or the action has no binding, it returns nothing, and the note blames another program. Comparing only keyCode and modifiers keeps a different label from counting as different keys.

The header needs `<set>` and a declaration that explains the refused parameter. The settings tab then fills the conflict line with either the named holder or the other-program text. The test cases should cover several situations. When another program holds the keys, there is no holder. When the later of two actions on one combination is refused, the earlier action is the holder. A label that differs doesn't count. The case of two actions on keys another program holds should have no holder, with toggleBright among the refused.